The test suite has grown cases that repeat what other tests already pin down, or that go beyond what the test claims to be about. This makes the runs longer and spreads the same guarantee over several places. In the archive and thumbnail loader tests, trim what is redundant: the data-driven check that an unreadable archive reports its reason, and the second half of the desktop thumbnailer test that swaps the thumbnailer's output and expects the cached picture back. The remaining tests and their comments should describe exactly what they still check.

Today `unreadableArchiveGivesTheReason` writes two broken files, garbage bytes and a zip cut after its first local header, and runs each through the worker. It expects `Status::Done`, an archive result, and the matching `ArchivePreview::problemText` for `UnknownFormat` or `Damaged`. The mapping from a problem to its text in `failureReason` probably has coverage at the archive reader level already, but I still need to check that before I drop it. The neighbouring tests stay: the one that expects an empty reason for a good listing, and `aLostWorkerIsNoListing`. Together they still pin down both branches of `failureReason` that the loader depends on.

`desktopThumbnailerMakesTheThumbnail` currently does two things. It makes the thumbnail through the test thumbnailer and checks the size, a pixel colour and that the cache entry exists. Then it rewrites the thumbnailer to paint red and asserts that the loader still returns the cached blue picture. That second half is really a cache-reuse test placed inside a thumbnailer test. I am removing that half and keeping the first. The leading comment says the picture is "made once and then read from the shared cache", which would no longer be true of what the test verifies. I will reword it to say only that the picture is kept in the shared cache. The `QFile::exists` check on `entryPath` still supports that claim.

The same trimming is going on in the sibling test files. There the information-card and crash cases fold into a single data-driven `misbehavingWorker`, and several slot declarations go away. Because this file defines its tests inline in the class, removing a test only means deleting its body and its `_data` companion. I also need to check that `Problem`, `writeFile` and `listThroughWorker` are still used elsewhere in the file, so no helper or alias is left unused and triggers a warning.